Several live drawing tests build their windows the same long way. Each one makes a form, places it, and wraps it in a widget. For a window that belongs to another, each also keeps it out of the task bar and sets its owner. That is four to six lines per window, repeated in every test and in a loop in one of them. The setup buries what each test is about and invites slips, such as forgetting to hide an owned window from the task bar. I want a window declared in one line with its place and optional owner, and the tests to behave exactly as before.

Three tests repeat the same setup. The owned-window test, the stacking-order test and the remapped-question test each create a table `Form`, call `Move` and wrap it in a `FormWidget`. Then, for every window over the table, they create another `Form`, call `Move`, `SetShowInTaskbar(false)` and `SetOwner(...)`, and wrap that in a `FormWidget` too. The stacking test needs two parallel vectors of `unique_ptr`, one for forms and one for widgets, just to keep three owned windows alive. The rule "a window with an owner stays out of the task bar" is written out by hand each time.

I'll add a small struct next to the tests that holds a `Form` and its `FormWidget`. Its constructor takes the loop, the position and size, and an optional owner. The order of steps matters. Today every test places the form and sets its owner before the widget is built on it, and I want to keep that. So the form is declared as the first member and the widget second. The widget's initializer passes the form through a static helper that does the `Move` and, when an owner is given, the task bar and owner calls, then returns the form. Members are built in declaration order, so the form exists before the helper touches it. The widget still sees a fully placed, owned form, as it does now. Destruction runs the other way, widget before form, which matches the old local declarations.

The other obvious route would be to let `Form` or `FormWidget` take these settings directly. But that changes production types to suit tests. A free function returning a pair would not work either, because the widget holds on to the form and neither can be moved safely. A struct whose members sit at fixed places avoids that problem. For the same reason the stacking test keeps its owned windows in a vector of `unique_ptr` to the new struct, so each window's address stays stable. A second vector of plain `FormWidget*` then gives the rest of the test the same `windows` it indexes now.

To keep the test bodies unchanged past the setup, I bind references with the old names: `settingsWindow`, `chooserWindow`, `tableWindow` where it is still used, and `question` and `questionWindow`. Calls made on the forms themselves become `.form.Show()` and `.form.Hide()`. In the owned-window test, the old local `tableWindow` only kept the table's widget alive, and in the remapped-question test the first wait now names `table.widget` instead. Once the struct owns that widget, the name is no longer needed there.

One real change in ordering shows up in the stacking test. Before, all three owned widgets were destroyed before any owned form. Now each window's widget and form go together. These windows reference only the table, which outlives them all. It would still be worth a quick look at teardown in `FormWidget` to confirm nothing reaches a sibling's form. Across separate windows, reverse declaration order still tears down chooser, then settings, then table, as before.

No new test is needed, since this only tidies setup. What must hold is that the three tests still pass unchanged. The settings window has to come back neither minimised nor stuck as iconic. The chooser's transient parent has to be the settings window. The three owned windows have to come back in the order they stood. And a question mapped after it was put away has to be taken off again. If any of these shifts, the setup order or lifetimes of the new helper differ from the old code.